On the VCO source property page, and on the other source and passive-element pages, Apply goes through even when a value field has been left blank. The blank value is then stored into the parameter set and handed to the editor. Apply should refuse a blank value field so that no empty value is committed. All pages should behave the same way.

Today CPropVCO::OnApply returns FALSE only when m_pParams is null. Otherwise it calls UpdateData(TRUE), stores the name and show-name flag, and walks each page input with ForEachPageInput. Nothing looks at whether a value field is empty, so a blank value flows straight into the parameters. The same gap probably exists on the polynomial, Fourier, passive and time-function pages. The sensible fix is one shared check in qv::pages, RefuseBlankValueField(*this, m_pParams), called by every page rather than a field-by-field test in each OnApply.

I fold the check into the existing null guard. That way it runs before UpdateData and before anything is written, and a refusal leaves the parameter set untouched. It needs both the page and m_pParams, so it has to come after the null test.

While I'm there, I'll sort the framework includes alphabetically. The helper already looks reachable through the existing includes here, but it is worth confirming that its header is included.

A test should check three things:
- a blank value field makes OnApply return FALSE, with nothing stored;
- a whitespace-only value is probably treated as blank too;
- filled fields still apply as before.